The Find window should look raised, like the classic 3D panel the rest of the program imitates: a light grey face (192,192,192), white lines along the top and left edges and dark grey (128,128,128) lines along the bottom and right, a given number of lines deep. The window uses a depth of 3. A depth outside the accepted range, such as 0 or 21, should draw nothing but still leave the grey face. When the window grows into its advanced layout, the border must follow the new bottom edge rather than stay at the old height.

The find tests drive a `Session` whose `s.find` is the Find window, and I want one data-driven test pinning how the raised border renders. The helper I am relying on is `filter::PaintRaisedBorder(widget, width)` from `filter/RaisedBorder.h`, with `filter::raisedBorderWidth(widget)` to report the depth actually in effect. I draw the colours myself instead of setting a frame shape on the window and leaving it to the platform style, because a style can pick its own light and shadow colours, and the window should match the fixed 192/white/128 scheme regardless of style.

The edges need care. The rows cover 3 (what the window uses), 20 (still drawn), and 0 and 21, which draw nothing. For those last two, `raisedBorderWidth` must report 0 rather than echo the rejected value, and the palette's Window colour must still be 192,192,192, so every edge pixel reads plain grey. When a border is drawn, I check more than the outermost pixel: column `width - 1` is white and column `width` is already grey, so the depth is exact. Column `w - width` is dark grey, which shows the right-hand band is at least `width` columns wide, ending at `w - 1`. I grab the widget into a `QImage` and first confirm its height equals `FindWindow::basicHeight()`, so the bottom-row check is looking at the real bottom edge.

The advanced layout is where a one-shot approach would fail. Clicking `AdvancedButton` makes the window taller, so the border has to be drawn at paint time from the current size, not stamped once into a pixmap. Calling `PaintRaisedBorder(s.find, 3)` a second time in the same session also has to replace the earlier setting, probably without stacking another painter. So the test sets 3 again, clicks Advanced, checks that the new grab's height equals `FindWindow::advancedHeight()`, and checks that its new bottom row is dark grey.